The Zarn200 tests give controller types as bare integers such as 13, 17, 27 and 28. A reader has to remember that 28 means the Zarn115 and 27 the Zarn180, and a mistyped number still compiles and quietly tests a different model. The alarm input tests, the event translation tests, the I/O model tests and the decoder tests should all name each controller model instead of using its raw number. The type numbers must not change and the expected values must stay exactly as they are. The tests then read as what they check and are harder to get wrong.

Right now AlarmInputNumbers builds its case table from numbers. Type 17 goes with lines 6 and 8, type 27 with zone inputs 10 to 13, type 28 with siren input 9, and type 13 with the 99/98 siren values. Then it calls ZoneLineInputFor and SirenInputIndexFor directly with 28 and 27, and it calls SetControllerType(28) on a TZarn200. The comment above the table names Zarn160, Zarn180 and Zarn115, but the reader has to check that 17, 27 and 28 really are those models. The event, I/O model and decoder tests have the same problem across many more types.

I'll include Zarn200Models.h in each of these test files and use its named constants everywhere a type appears: ztZarn110, ztZarn160, ztZarn180, ztZarn115, ztRelayPanel, ztVapreo and the others. I could add local aliases in each test or cast the numbers through TControllerType, but that would copy the mapping into each test and could drift from the header. The header constants are probably what the production code compares against as well, so using them ties each test to the same source. Because the constants sit in the comm namespace, places outside a using scope need the comm:: prefix, such as the default member in the decoders' Shape struct.

This is a relabeling only, so every expected value has to stay exactly as it is. The 2 * 200 + 11 + 2 overflow check on the Zarn180 keeps its expression. The Zarn115 check that line 2 is input 8 and not the siren input stays. The static_cast<TControllerType>(c.Type) in the loop stays, because Case keeps an integer Type field. The longer names push a few table rows past the line width, so those get rewrapped. I need to map each number to the right constant, for example 21 to ztRelayPanel and 22 to ztRelayPanel512, 23 to ztTempRh, 29 to ztKelvane and 11 to ztZarn1XX. A wrong mapping would change what a row tests.

The test is that every suite builds and passes with the same expectations. That shows the constants match the old numbers. If any name mapped to a different value, the per-model expectations would probably fail.